The running balance in key order, when every key is distinct, is built in one pass that adds every amount as a 128-bit count of millionths. Almost every journal fits easily in 64 bits, so this makes the common case slower than it needs to be. The pass should be faster for ordinary data. It must stay exact when the running totals in millionths go past the 64-bit range, for example totals of ten trillion euros, and it must still give the same per-record balances and lowest/highest range.

Today `makeTotalsOfDistinctKeys` walks `m_ordered` and adds `toMicros` of each counted amount into a `Micros` running sum, which the new comment describes as 128-bit. It tracks the lowest and highest running value, writes the running total into `m_keptOf` for every record, counted or not, and then sets `m_range`. With `m_countedCount` at zero the range is (0,0). The wide arithmetic is the cost in this tight loop. It is only needed when a sum truly exceeds 64 bits.

I plan to make the loop a template on the sum type and run it first with `int64_t`. An overloaded `addOn` adds each amount. For the wide type it always adds and succeeds. For the narrow type it fails if the amount itself does not fit in `int64_t`, or if `__builtin_add_overflow` reports overflow. On failure the pass returns false and I rerun the whole thing with `Micros`. I could instead carry the partial sum into a wide variable and continue mid-loop. A clean restart keeps a single loop body, and the rerun visits every record, so it overwrites every `kept` value the failed pass already wrote. The range is converted to `Micros` at the end, and `m_equalKeys = false` stays in the outer function. The header needs the new private template declared.

Edge cases: a single amount beyond 64 bits, overflow partway through, and negative totals, since overflow can happen in either direction. The lowest and highest start at the `Sum` type's limits, but they are only used when something was counted. A test should use amounts whose running millionths cross the `int64_t` limit. For example, 5000000000000.01 followed by 5000000000000 gives ten trillion, which is past the limit in millionths. Then a negative amount brings the total back to 0,99 €. Every displayed balance must still be exact.